Two placement test files each carry their own identical copy of a helper that builds a two-monitor layout. One is a primary monitor with a taskbar along its bottom, and the other sits to its right. The duplicates can drift apart, and any new test wanting the same layout would need a third copy. The fixture should be defined once and shared by every test that uses it.

Right now a pure placement test file and the window-level PlacementTest fixture file each define a file-local TwoMonitors() in an anonymous namespace. Both produce the same MultiScreen_CL: a primary monitor at {0,0,1920,1080} with work area {0,0,1920,1040}, and a second monitor at {1920,0,3200,1024} with work area {1920,0,3200,984}. screens.primary is set to monitors[0]. The expected rectangles in tests such as TheClockAreaIsTheChosenMonitorOnlyWhenThereAreSeveral are hard-coded against those exact numbers. If one copy changes and the other does not, the two suites quietly disagree about what "two monitors" means.

The test-support helper that already provides ExpectSameRect and IsAbove (its header is support/window_checks.h) is the natural home. Both test files can include it, and I can move the function there without changing its body. Call sites then use testing_support::TwoMonitors(), so the helper probably lives in that namespace; I need to check that before building. I should also check that the header declares the function and pulls in what MakeMonitorRecord and MultiScreen_CL need. The local copies have to go entirely, or the qualified and unqualified names will confuse readers. No test behaviour should change. The existing assertions, such as the clock area being {1920,0,3200,1024} for display index 1, already pin the layout, and they should pass unchanged.